The test suite's wait timeouts are hard-coded, some fixed in milliseconds and some left at the QTRY default. On slow or heavily loaded machines these waits can run out before the awaited event arrives, so tests fail spuriously. Every wait should instead follow one shared, adjustable timeout policy.

In this test, busyAnimationLoops starts a QMovie and waits, via QTRY_VERIFY_WITH_TIMEOUT with a literal 5000 ms, until frame 0 has been seen twice, which means the animation has wrapped around. That fixed budget is tied to the host's speed. Other tests across the suite have the same problem: some use larger literals such as 10000, 20000 or 30000, and some use plain QTRY_VERIFY or QTRY_COMPARE with the default timeout. I want every wait to go through a shared Waits.h helper. Waits::ms wraps an explicit budget. Waits::events covers the cases that used to rely on the default.

Here I keep 5000 as the base value and pass it through Waits::ms rather than raising the number directly. That keeps the file's intent visible and leaves the scaling rule in one place. The assertions after the wait stay the same: the state is still Running and frame 11 has still appeared. The test still checks that the animation loops; only the time it is allowed has become adjustable. I still need to confirm that the helper returns an int that QTRY accepts.